In the main window, the Edit and Job menus of a pool are empty. Cut, Copy, Paste and Delete for jobs cannot be reached from the menu bar, and their standard shortcuts do nothing. The Job menu offers none of the pool or job commands either. The New Job and Modify Job requests from the job view go nowhere, so no wizard opens, and the view has no clipboard or process launcher. These menus should list and run the active pool window's commands, greyed out when they don't apply. The job wizards should open from the view.

Today FillPoolCommandMenus is a stub. Its comment describes Cut, Copy, Paste and Delete in Edit and the job and frame commands in Job, all routed through view->RunCommand(id) and enabled by view->IsCommandEnabled(id), but the body just discards the view. CreateMenus makes an empty Edit menu and hooks aboutToShow to that stub. AddPoolWindow only sets the model's time format, so CJobView's NewJobRequested and ModifyJobRequested signals have no listeners. The view also never receives the server's clipboard or launcher.

For Edit I want fixed actions created once in CreateMenus, not rebuilt each time the menu opens. A QAction's shortcut works only while the action exists and is enabled, so Edit has to keep its entries the whole time. Each action stores its command id in data() and runs ActiveJobView()->RunCommand(id) if a view is active. In FillPoolCommandMenus I set each entry's enabled state from IsCommandEnabled, or disable it when there is no view. An aboutToHide handler then re-enables them all, so a greyed state left over from the menu doesn't block a later Ctrl+C. That means a shortcut can fire when the view would refuse the command, and I'm relying on RunCommand ignoring commands it doesn't offer. That still needs checking. Delete gets no shortcut because the job view handles the Delete key itself. Binding it at window level would steal the key from other widgets.

The Job menu depends on the selection, so I clear and rebuild it on each aboutToShow. The list is PoolMenuEntries for the pool, a separator entry (a null text), then JobMenuEntries for the view's selection, with enabled, checkable and checked taken from each entry. Pool Options is a special case. It emits PoolOptionsRequested rather than going through RunCommand, because the dialog belongs to the frame side. I pass the view as the connection context so that if the view is destroyed, its connection goes with it. With no view the list is empty, and I add a single disabled "(no pool open)" item so the menu doesn't open blank. The jobMenu_ hookup to aboutToShow needs a look. The connect I see is on editMenu_, and it fills both menus.

In AddPoolWindow I give the view &server_.Clipboard() and server_.Launcher(). I connect NewJobRequested to RunNewJobWizard(this, pool, context) and ModifyJobRequested to RunModifyJobWizard(this, job, context). The context comes from a new WizardContext() helper, which bundles registry_, prompts_, server_.Presets(), frameRate_ and the options pointer. I build a fresh context for each request rather than caching one, so it picks up current options and the current frame rate. The header needs a forward declaration of JobWizardContext, the WizardContext declaration, and a frameRate_ member defaulting to 30. According to its comment, it records the rate a project or the wizard's output page last set.

Captures need care. The NewJobRequested lambda captures &pool, and that is fine because the window is created per pool and `windows_` is keyed by it. Closing a pool presumably destroys the view along with its connections, but ClosePool deserves a check.

Tests should check several things. With no pool open, the Edit entries are disabled while the menu is shown. After the menu hides, the Copy shortcut still reaches the view. The Job menu lists pool entries, a separator, then job entries, with the right check states. Choosing Pool Options emits PoolOptionsRequested and doesn't call RunCommand. Emitting NewJobRequested opens the new-job wizard for that pool.